The ordering used for list text has tests for Latin-1 bytes and a two-byte lead, but nothing pins down how three- and four-byte UTF-8 sequences, overlong forms, bytes that start no sequence, and leads cut short are ordered. Any rework of the comparison could quietly reorder names holding emoji, CJK or stray bytes. I want each of these cases fixed by a test.

CompareListText already has cases like "\xFE\xFF" against "\xFF" and "\xC3" against "\xC3\xA9". Those cover Latin-1 fallbacks and a two-byte lead with no continuation, but not the longer sequences. The rule I want held is that each UTF-8 sequence is taken as one character from its first byte. Any code point that is not a known letter counts as a symbol. Symbols sort before digits and letters, and among themselves in code point order. A byte that begins no sequence falls back to its own Latin-1 letter. I still need to check whether the current reader meets all of this. Probably it does, so this is mostly coverage, though a failing row would show a real gap.

A table of (a, b, sign) rows keeps the test compact, and each row prints both strings when it fails. Sorting by code point needs pairs across lengths: U+0905 after U+00A7, and U+1F600 after U+20AC. The edges need their own rows. C0 80 is an overlong NUL, which must still read as a symbol. EF, the last three-byte lead, gives U+FF21. F7 is the last four-byte lead. F8 starts no sequence, so it reads as o with a stroke and must land between "n" and "p". C3 followed by '0' must read as A with a tilde, then a digit, and so sort before "b". The test compares the result to the exact sign, so CompareListText must return -1 or 1, not just any negative or positive value.